Opening a publication that has only WMF pictures or bitmaps pulls in librsvg and libemf2svg, even though only EMF pictures need them and they cost several times more to load than the rest of the picture drawing together. A one-shot run like --info on such a file should load just the bitmap and WMF drawing. The EMF drawing libraries should load only when a file actually contains an EMF picture, and such pictures must still be drawn.

Today one picture module carries all the metafile and bitmap drawing. The program loads it the first time a file has any picture, and it links librsvg, libemf2svg and gdk-pixbuf together. So a brochure with only WMF pictures still pays for the EMF stack. The test case that covers this confirms the bad behaviour: for the sample brochure it only requires that the window and update libraries stay out.

I'll split the EMF drawing into a module of its own. It would be simpler to load librsvg lazily inside the one module, but separate shared objects already have a pattern here: modules.hpp constants, load_program_module, and a per-thread-safe static loader. A separate module also keeps the dynamic linker from touching the EMF dependencies in runs whose file has no EMF picture. The picture module then answers WMF itself, through a WMF-only entry point next to play_wmf, and leaves the result empty for any other format. The program's draw_metafile sends EMF to the new module and everything else to the picture module. If a module fails to load, that format's pictures count as ones that cannot be shown, as happens now. The build files also need a new target, and the header comments need updating.

The test splits the picture libraries into an EMF group and the rest. Runs that need no pictures must load neither group. The brochure must load libfolioscope-pictures but none of the EMF group. A corpus poster with an EMF picture must load libfolioscope-emf and librsvg. Because --info counts pictures that cannot be shown, both cases also check that the pictures are really drawn.